Mounting a directory goes wrong when the tree contains a symbolic link that points back to one of the directories above it. The scan keeps descending through the link until the path buffer is full, and with two such links the work doubles at every level. Such links should be skipped with a debug note, leaving every real file in place.

Separately, a malformed archive whose first entry's data offset points inside the archive header still mounts, and serves header bytes as file contents. It should be refused like other inconsistent headers.

`vornfile_opendir` reads each entry, gets its `stat` and recurses into subdirectories, appending the name to `curDir`. The only brake is the length check that skips a path once `diroffset + n + 1` reaches `sizeof curDir`. A link such as `sub/up -> ..` therefore makes the scan revisit the same directories. It stops only when the path runs out of room, and the same files are gathered again under longer and longer names.

I could ignore symlinked directories entirely, but that would drop links that lead somewhere legitimate. Relying on the path limit is what already happens. So I'll keep a stack of (`st_dev`, `st_ino`) for the directories currently being scanned. On entry I `stat(".")` and push it. For each subdirectory, if its identity matches anything on the stack, I print "directory loop, skipped: " with the path and continue. On exit I restore the saved depth. Only real ancestors are rejected, so a link to a sibling tree is still scanned. Every level adds at least two bytes to `curDir`, so the stack cannot outgrow `sizeof curDir / 2 + 2` entries. I still guard the push in case `stat(".")` fails or the bound is ever wrong. The depth is restored on the normal path before `closedir` and `fchdir`. The early return that closes `dir` comes before the push, so it needs no restore.

For the archive, `readheader_archive` already checks offsets against the previous one and against `romsize`. It never checks that data start after the directory. Since offsets are checked against the previous entry, rejecting `offsets[0] < header_pos` should cover all entries. A failure goes through `header_fail()` like the other rejects. The packing tool's parser should apply the same rule, so it never writes or accepts what the library refuses.

Tests: build data with `a.tga`, `sub/b.tga` and a `sub/up -> ..` directory link. Mounting must report "Found 2 files", print the loop message, list exactly those two names, and leave the working directory unchanged. The inconsistent-header cases gain one whose first offset is set just past the prefix, which must not mount.